When a run ends early, the terminal can be left marked busy for other sessions. This happens once one of the run's writes has already been committed. In that case an early end should clear the busy mark and set the end timestamp. Otherwise it should leave the row untouched, because the rollback already restores it.

Today the start mark written by SQL_Update_TrmStart stays private until a later status write commits. The test suggests that SQL_Update_TrmStatus is what makes TrmDac=1 visible. If the run then stops early, nothing writes the end mark, so other sessions keep seeing the terminal as busy. The session doesn't record whether it has committed anything. EndTransaction clears pendingWrites on commit without remembering that writes went out. So I'm adding a committedWrites flag to SqlSession, set in EndTransaction when a commit happens with pending writes.

I considered always writing the end mark on an early exit. That would publish a start/end pair for a run that never became visible, when the rollback alone restores the row. So the helper does nothing and returns false without a committed write. With one, it calls SQL_Update_TrmEnde and commits, returning whether EndTransaction succeeded. A missing ctx.db also returns false. A test should check both cases: before any commit, TrmDac stays 0; after a committed status write, TrmDac goes back to 0 and TrmDtd is the new timestamp. The early-exit call sites probably still need a look so they use this.